The command line's currency table writes each original member's code by hand next to the component's input and output enumerators. Nothing checks that the text matches them. If someone edits a row and pairs "PTE" with the wrong enumerator, the build still passes and users get a wrong conversion. I want any mismatch between a row's code and its enumerators to stop the build, so the table cannot quietly drift from the component.

Today kComponentCurrencies holds TComponentCurrency rows. Each row has a const char* Code, a display name, an input and output enumerator, and the getter and setter of its rate property. The TCurrencyTable constructor copies each row into currencies_ next to the euro and the later members. The only thing tying "FIM" to icFIM and ocFIM is the author's care. The component header is gaining a constexpr CurrencyCode overload for each enumeration, so the enumerators can name their own codes at compile time.

I'll change Code to std::string_view so it compares with CurrencyCode directly in a constant expression. Comparing through strcmp on a const char* would not be usable in constexpr. A constexpr loop then checks that both CurrencyCode(entry.Input) and CurrencyCode(entry.Output) equal entry.Code, and a static_assert runs it. I could check this at runtime in a test instead, but the array is already constexpr, so failing at compile time is cheaper and can't be skipped. The output enumeration is ordered differently from the input one, which is why both sides need checking.

Because Code is no longer a const char*, the push into currencies_ must build a std::string explicitly from it. The euro row and kLaterCurrencies keep their literal codes. The later members' rows have no enumerators, so there is nothing to check them against here. A test still has to cover the window's combo-box texts from its stored description, since those are not constexpr. It should compare each position's code with CurrencyCode of the component's selected currencies.